The statistics routines that write report text (the time trend, the two-column regression, the outlier list and the two-series correlations) always work on the program's single global state. They append to the one global result list, read the global series list and file kind, and the correlation even changes the global file kind for a moment and then puts it back. That makes it impossible to produce a report for data that is not the data on screen without disturbing what the user is looking at. These routines should work on whichever data set and output they are given. Existing callers should keep getting the same lines.

Today `LinRegreseTime` and `LinRegrese2` push their lines straight into the global `ResultLines`. `OutLiers` builds its time labels through `FormatTimeOfGapFreeIndex`, which probably reads global state as well. `Korelace2fdrz` indexes the global `SeriesList`. The shared helper `correlationOfMerged` copies both series with `CopyFrontu` and merges them with `Sluc2Fronty`. That merge rewrites `FileKind`, so the helper saves the value and restores it afterwards. None of this can serve a second data set, such as a report built for a workspace that is not the one on screen. The save-and-restore of `FileKind` also shows how fragile the global approach is: if anything throws between the merge and the restore, the program's file kind stays wrong.

The fix is to pass in what each routine works on. For the routines that only produce text, I give them a line vector to write into. `LinRegrese2` gets a trailing `std::vector<std::string>& lines`. `LinRegreseTime` gets a new overload that takes the lines. I keep the old `LinRegreseTime` signature, including its unnamed trailing double, and have it forward to `ProgramWorkspace().ResultLines`, so the many existing callers and tests stay untouched. I pass a vector rather than a whole workspace here because these functions need nothing else from it. It also lets a caller collect lines into a scratch vector and decide later where they go. `Jacoby` and `PrintMatrix` in the matrix code are getting the same treatment, so the style stays consistent.

The routines that read data take a `const Workspace&`. `OutLiers` passes it on to `FormatTimeOfGapFreeIndex`, so the labels follow that workspace's time axis. `Korelace2fdrz` reads `ws.SeriesList[i]` and `ws.SeriesList[j]`. `Korelace2Rady` hands the workspace on to the helper. For the helper itself I considered keeping the copy-and-merge and swapping the save and restore to `ws.FileKind`. But with a const reference the merge cannot write into the workspace, and I would still be mutating global state. So I pair the two series on their common steps directly, using the steps per year for `ws.FileKind`, and hold the result in a `SeriesOwner` so it is freed even if `Korelace` throws. No file kind gets touched at all. I still need to check that the pairing gives the same common steps as `Sluc2Fronty` did for each file kind, including series of different lengths and series with gaps.

Behaviour inside the regressions must stay exactly as it is. `LinRegreseTime` still sets `r2` to `Missing_Values` first and writes nothing when there are no complete values or no variation. `LinRegrese2` still returns before printing when `print != 1`. With two values there is no standard error, so the report still reads not significant. Only the target of each push changes, and every line's text stays the same.

Every caller of `LinRegrese2`, `OutLiers`, `Korelace2fdrz` and `Korelace2Rady` has to be updated, because those signatures have no defaults. Callers that are part of the on-screen flow probably just pass `ProgramWorkspace()` and its `ResultLines`. I also need a look at the headers, and at any place that relied on `FileKind` being briefly changed during a correlation.

For tests, the existing descriptive tests should keep passing, reading through `ProgramWorkspace().ResultLines`, which pins down that the forwarding overload writes where it always did. A new test should build a separate `Workspace` with its own file name and file kind, and put sentinel lines in the program's workspace. It then runs a report into a local vector and into the other workspace, and checks three things: the lines match the expected report, the program's result lines are untouched, and a missing-value removal running on the program's data does not block the other workspace. A correlation test that checks the program's file kind is unchanged afterwards would also be worth having.